Clicking a key in the main window's key view should open the key assignment dialog. While that dialog is open, a profile switch (for example from the profile menu) must be refused with the "close the editor first" message. When the keyboard is removed, the dialog should close as if cancelled. Today the main window only keeps a placeholder open count that no real dialog ever touches, so none of this happens.

The main window header owns an OpenCounter, assignmentOpen_, and exposes it through AssignmentOpenCounter(). CreateProfileParts hands a pointer to it to ProfileSwitcher as setup.editor. No real assignment dialog increments it. The only thing that does is the profile window test, which wraps a click in an OpenCounter::Scope to fake an open dialog. The composite dialog's launcher probably keeps its own count of open dialogs, available as OpenCompositeDialogs(). Keeping a second counter in the window would mean mirroring that state and risking drift. So I am changing ProfileSwitcherSetup to take a std::function<bool()> editorOpen that asks the launcher directly. With that in place the member, the accessor and the OpenCounter include can all go from this header.

Elsewhere, the key view's openAssignment should run RunCompositeDialog, and OnKeyboardRemoved should call CancelCompositeDialog. The test has to open the dialog for real by clicking the A key, found by looking up key index 0x1E. While the dialog is modal, the test fires the first profile menu command and checks three things: exactly one dialog is open, the only message shown is IDS_PROFILE_CLOSE_EDITOR_FIRST, and the active profile and its button are unchanged.